A modal dialog can only be hosted inside another pane today. It cannot own a real window of its own. Modal dialogs need to be able to open their own window from a window definition. Each modal step must then show that window if it is hidden. Closing the window should press cancel, or press the default button when there is no cancel button.

Right now LModalDialog has one constructor, (parent, host), which forwards to the matching LDialog one and builds fTimer with this in the initializer list. ModalStep decides whether to call ShowWindow by looking at Flags() & kPaneHostShown, which is pane-host state. That flag is the wrong thing to check once the dialog owns a native window. What matters then is whether the window itself is visible, so I'll test Window()->IsVisible() instead. That means this file needs to include LWindow.h.

I'll add a second constructor that takes an LWindowDef and forwards it to the new LDialog overload, which sets the modal background for a modal-layer window. Two constructors would otherwise each need fTimer(this), so I'll move that initialisation into the header as a default member initializer. A test should check three things. ModalStep returns 2 when the close box is used and leaves the window visible. A disabled cancel button swallows the close and returns 0. With no cancel button set, closing returns 1, the default button.